When an item name, a unit or a work-unit name is pasted into its box on the master page or in the add-unit dialog, any line breaks in the copied text are kept. The saved name then spreads over several lines, so it reads differently in its list, in the pickers and on the printed paper than it did in the box. Pasted breaks should become blanks, as the entry page already does, so every name stays on one line.

At present the master page's item name and unit boxes (Edit37, Edit39), the operator number and name boxes (Edit19, Edit20) and the dialog's name box (Edit1 in TFormxzjkdw) take pasted text as it comes. A "\n", "\r\n" or lone "\r" goes straight into x_spmcb or the unit table. The entry page already turns breaks into blanks, so I will reuse that behaviour through a shared KeepOnOneLine helper in platform/oneline.h rather than cleaning the text in each save handler. Working at the box covers typing and pasting alike, and the saved value then matches what the operator saw. The password box stays out, because it is taken exactly as typed.

Each break should become exactly one blank, with no trimming, so "\r\n" counts as one break. "度\r\n" must save as "度 " with the trailing blank kept, and "测试\r单位" must become "测试 单位". The test pastes through the real clipboard with Ctrl+V into Edit37, Edit39 and the dialog's Edit1, confirms the dialog, and saves with BitBtn37. It then checks three things: no prompt appeared, the one row in x_spmcb has bh "电费 二" and dw "度 ", and the DBGrid2 jkdwmc column shows "测试 单位". Pasting, not setText, is what exercises the path that was at fault.